Aperture macro statements can only have their lengths converted one way, from inch to millimetres. The Gerber writer can now emit output in inch, so a macro stored in millimetres has to be copied out with its lengths divided by 25.4 instead. Today there is no way to do that. The rule for what counts as a length should stay the same: variable references and the factors and divisors of a product stay untouched. Without the reverse conversion, macros in inch output come out at the wrong size.

Right now convertStatementToMillimetres handles the length conversion. For a variable definition it keeps the head up to and including the '=' and scales the constants of the expression. For a primitive it splits the statement into fields with macroFields, reads the code, and scales the field ranges that hold lengths for that primitive, for example fields 2 to 4 for code 1. The real work happens in scaleConstants. It multiplies each number that adds to a length by InchToMm and leaves factors and divisors alone. The factor 25.4 is hard-coded in that innermost place, and that is the whole obstacle.

I don't want a second, mirrored converter that duplicates the per-primitive field table, because the two copies would drift apart. So I'll thread a scale parameter through scaleConstants and scaleField. The body of the current function becomes a new function, scaleStatementLengths(statement, scale), and convertStatementToMillimetres becomes a thin wrapper that passes InchToMm, so existing callers keep the same behaviour. The header has to declare the new function, with a note that 1 / 25.4 converts millimetres to inch. The writer, which probably copies library macros into the output unit, can then call it.

A test should check a few things. A scale of InchToMm must give exactly what the old function gave. Scaling by 1/25.4 after 25.4 should round-trip through formatReal within its precision. References like $1 and multiplier or divisor operands must stay literally unchanged. Variable definitions must keep their "$n=" head.